The atom info tip has two gaps. When its window is reactivated after the tip was hidden, the tip stays hidden. And there is no keyboard way to switch its title between plain and coordinates. Holding Shift and Alt together while the tip shows should flip the title, and reactivating the window should bring a hidden tip back.

Today the header lets a window create, destroy and look up its tip. Title switching goes through ToggleInfoWindowTitle, which flips gShowCoordinatesInTitle and rebuilds the overlay. Nothing ties window activation or modifier keys to the tip. I want two entry points. RequestShowInfoTipForWindow shows a hidden tip after a 100 ms single-shot timer. The timer callback looks up the tip again rather than holding a pointer, because the tip may have been destroyed in the meantime. InfoTipModifiersChanged flips the title only when the tip is visible and both Shift and Alt are in the modifiers, and returns whether it acted, so the caller can fall back to refreshing the cursor.

MainWindow::changeEvent calls the request when the window becomes active. The key handler routes modifier presses and releases from the graph pane and notes view through this path, once per change, and lets the event propagate. Qt reports a modifier press with the state before it, so Shift then Alt arrives with Shift set. A test should pin down several things. Shift alone does nothing. Alt with Shift held flips the title. A reshow request is not immediate, but the tip is visible after the delay.